When the risk state file is damaged, `ask` sets it aside and starts from a blank state. Everything in it is lost, even the parts that still read: the high-water mark, the week start and the record of what `resume` last cleared. A blank high-water mark moves the drawdown baseline. A lost clearing record can bring back a halt the owner already cleared, or misjudge which journalled halt still stands. The wanted outcome is that a damaged file keeps whatever still reads, that the rest is rebuilt from the journal, and that halts and clears then come out as they would have without the damage.

Today `load_risk_state` takes the lock and rereads the file. If the file still does not parse, the function moves it aside and returns an empty `LoadedRisk`, which means a fresh `RiskState` that can be saved. When it cannot get the lock or cannot set the file aside, it returns a fresh state that is not savable. After that, `restore_journalled_halt` can only copy a journalled halt into a state that holds none. It has nothing to work from except `JournalHalts`, which `journal_halts` builds here from the fold's last and latest halts and its read-through point. Nothing else survives the damage: the high-water mark, the week start and the place of the last clear all go.

The clearing record is the most dangerous part to lose. `RiskState::restore` judges whether a journalled halt was already cleared by the place `resume` recorded. If that record is gone, a halt the owner lifted can come back. If the high-water mark is gone, drawdown is measured from a wrong base. I could refuse to run on a damaged file, but that blocks `ask` until someone repairs it by hand. I could also just trust the journal, but the journal cannot stand in for the keys that still read perfectly well. So I want `load_risk_state` to return what `salvage_risk_state` recovers from the file's text, along with a `RiskLost` that records which parts (high water, week, clearing) are missing. When the bytes cannot be read at all, every part counts as lost. I salvage in both failure paths, lock failure and failed parse under the lock. The not-savable case still returns the salvaged state, so the run has the best picture available, but it still must not save over the only copy.

`restore_journalled_halt` then needs `lost` and `now`. It first calls `RiskState::rebuild` to refill the lost parts from the journal, then calls `restore` at `now` as before, keeping the NOTE. The clear is now a place in the journal named by its bytes, not a bare length. For that, the fold has to be told which places to name. I add `ask_fold` to build the `FoldOptions`: it starts from the refusals that still bind at `now` (from the denial memory) and adds the state's `cleared_place` length. `journal_halts` moves into the library so that `resume` builds its `JournalHalts` the same way from its own fold. `clear_halt` takes `now`, and takes the journal by value, probably because it adjusts its copy before recording the clear.

Callers have to follow. `cmd_ask` destructures three fields and folds with `ask_fold` instead of `Refusals::Read`. It then passes `risk_lost` and `now` on, and reuses one journal name for the fold and for `recall_journalled_refusals`. `cmd_resume` folds with `name_places` and `cleared_place`, restores at `now`, and passes `now` to `clear_halt`. When there is no halt to clear, it also saves any updated `cleared_place`, so that a clear recorded without a named place is brought up to date.

I also rewrite the comment on `unsaved_risk_outcome` so it covers every case. With no halt, only this run's update of the marks is lost. A halt that `read` already held stands in the risk state, and a journalled halt stands in the journal. Only a halt this run both raised and failed to journal is lost. Its code still needs a look to confirm it says exactly this.

The tests should cover these cases:
- A damaged file whose high-water key still reads keeps that key and reports only the other parts as lost.
- A file whose bytes cannot be read reports all three parts lost.
- When the file cannot be set aside, the salvaged state comes back with `savable` false.
- A good file saved by another run before the lock is taken is returned untouched, not moved aside.
- A halt cleared at a named place is not raised again after the clearing record had to be rebuilt.
- The merge tests that used `cleared_journal_length` switch to named places, including a place in a differently named journal.